Device detection in the shell has no test that ties what it records to the platform's device profile. The screen size it records should also come from the same place the rest of the system reads the screen size. Separately, the handheld-quirk display test assumes a screen capture is exactly 240×320 and checks one corner pixel. That breaks as soon as the capture size differs from the page. I want the detected facts checked against the profile. I also want the capture assertions to hold for whatever size the capture reports, so the display tests stay meaningful across device configurations.

Today `detectDevice` copies the screen width and height straight from the device profile. Other parts of the system read the screen size through the system metrics, so the two could drift apart. I want the recorded size to come from `getSystemMetrics` with `SM_CXSCREEN` and `SM_CYSCREEN`. Nothing in the display tests checks `detectDevice` against the profile at all. I need a test that runs `detectDevice` and `computeLayout`, then compares the facts it gathers, apart from the startup orientation, with `os::deviceProfile()` and the raw frame buffer. That pins the screen dimensions and major OS version against the profile. It pins the touch, keyboard and keypad flags, the raw buffer width and origin pointer, and the high-resolution decision.

For the OEM string, the test needs to mirror what detection does. It takes the profile string, cuts it to its first 62 characters and lowercases it. I use `std::tolower` through an unsigned char, which matches the A–Z folding in detection for plain ASCII; that means including `<cctype>` and `platform/Device.h`. The high-resolution check is deliberately an expression rather than a constant: the raw area must be nonzero and must differ from the screen area. A profile with no raw buffer then expects false, and so does one whose raw buffer matches the screen. The test holds on any configured profile.

The handheld-quirk test currently asserts the capture is 240 by 320 and indexes the last pixel with those constants. Once the screen size comes from system metrics, the capture may report whatever the screen is, and that need not equal the page. I relax the size check to a nonzero area and compute the last pixel from the reported `w` and `h`. A single red pixel at (239, 319) could vanish if the capture scales or crops the page. So I paint an 8×8 red block in the bottom-right corner, and the corner sample still lands on red. The frame-buffer assertions against the fixed landscape-addressed buffer stay as they are, since they test the direct present path and not the capture.

What must stay pinned: the top-left capture sample is still green and the bottom-right one still red. The raw buffer's first entry is still 0x07E0 and the quirk-addressed corner is still 0xF800. The new test must pass for any profile rather than one hardcoded device. I should still confirm that `getSystemMetrics` reports the profile's screen size in the headless backend; otherwise the equality on `screenWidth` and `screenHeight` will fail.